When "Save the raw data" reaches a set-up step that has not been measured yet, the action simply stops. Its progress row shows as cancelled, but there is no error and no message, so the user cannot tell why nothing, or only part of what was asked, was written. The action should still stop at the first step without measured data, and files already written for earlier steps should stay. It should also report exactly one clear error, "There is no calculated data", and show no success message.

In saveRawDataFiles the code loops over the steps and handles each kind on its own branch: transmission, reflection and DUT. Each branch checks that its prerequisites exist. For transmission that is the impedance, the merged two-port points and at least 3 points. For reflection it is the measurer and the impedance. For DUT it is a non-empty measurer list, then the impedance. When a check fails, the branch calls progress.cancel() and returns. That silent cancel is the whole problem. The row ends as cancelled, nothing is emitted, and from the outside it looks the same as the user pressing cancel.

I want one small local lambda that cancels the progress and emits error(Algorithms::Messages::noCalculatedData), and all four early exits should call it. I could emit from each branch separately, but then the four exits could drift apart, and one helper keeps them identical. I leave the write lambda's own failure path alone, because it already reports the file-writing error it gets from writeTouchstoneFile. Since every exit returns right after the error, only one error can be raised even when several steps lack data. The files written before the stop are kept on purpose, and nothing is rolled back.

Tests should cover two cases. The first is a backend whose single transmission step is unmeasured: exactly one error, no messages, one row named "Save the raw data" that is cancelled, and no files. The second is a measured first set-up followed by an added unmeasured one: only partial_Transmission_Step1.s2p exists afterwards, with one error and no success message. The existing test that expects silence has to be renamed and its expectations flipped.